The toolbox parses decimal text from settings and string resources in two places, each with its own hand-written atoi-style loop. The copies differ in which leading whitespace they skip and how they handle overflow. More code is about to need the same parsing, so the toolbox should read numbers one consistent way, with overflow bounded and never undefined.

Today `ToolboxProfile::GetInt` returns the default when the key is missing. Otherwise it fetches the string and runs its own loop. That loop skips spaces and tabs and takes one optional sign. It accumulates digits in a `long long`, stops once the value passes `INT_MAX`, and clamps the result to `INT_MIN`..`INT_MAX`. The cleaning code has a separate `DecimalValue`. It also skips newlines and stops growing once the value reaches `1LL << 40`, returning an unclamped `long long` that `Difference` and `CleaningInterval` then narrow. Both copies copy the C library's atoi without its undefined overflow. The new low-ribbon dialog probably wants the same reading too. A third copy would drift further, so I am moving this into a shared `decimal_text` header.

There, `ReadDecimal(text).value` replaces `DecimalValue`, and `AtoiValue` gives `GetInt` its int-clamped result. That lets me drop `<climits>` and `<cstdlib>`. The missing-key default check in `GetInt` stays as it is. One thing still needs a look: whether the profile side now skips newlines too, since that is a small behaviour difference I have to settle on purpose.

Tests should pin down several cases:
- "2147483648" gives `INT_MAX`, and a long negative run gives `INT_MIN`.
- Leading blanks, a '+' sign, and trailing non-digits are handled.
- Empty text gives 0.
- `Difference` of two huge values still caps at 0xFFFFFFFF.